Extracting compressed entries is slower than it needs to be. Each entry's zlib stream has its Adler-32 trailer summed over every output byte, but the archive's footer CRC-32 already covers all stored bytes when the archive is opened. Speed up inflation while still rejecting damaged or foreign stream headers.

Today TInflater lets zlib handle the whole stream, header and Adler-32 trailer included. Inflating is deterministic, and the footer CRC-32 over the stored bytes is already verified when the archive opens. So the Adler-32 sum only rechecks the same bytes, and its per-byte cost is waste. I'll inflate the deflate data raw and check the two-byte zlib header myself in a private ReadHeader. It returns false when the header is missing, fails its check, or asks for a preset dictionary. A headerRead_ flag makes this happen once per stream, so Reset has to clear it. I'm not turning to a different checksum or skipping the header check, because a damaged header should still report the entry as corrupt.

The entry loop also makes one inflate call per small chunk. It should produce up to kProduceSize per call and still report progress chunk by chunk. The HandArchive test helper gets a stream override so the tests can pin down four cases, each giving CorruptEntry with its index: a bad header check, a preset-dictionary flag, a missing header, and a truncated stream.